The source no longer matches the project's agreed formatting. Some statements are wrapped although they fit the wider column limit, and others run past it. The HTTPS download code needs reformatting under the current rules, as the rest of the tree is being reformatted, so that a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

The formatter settings now allow a wider line than before. Under the old width, `RaiseFailure`'s signature was split across two lines, and so was the `t.Stalled` check that throws `EHttpsTimeout`. Both now fit on one line. The opposite holds for the write lambda in the file-based `HttpsDownload`. Kept on one line, the lambda with its body, the `std::fwrite` call compared against `bytes.size()`, exceeds even the wider limit at that indentation, so it has to break inside the braces.

The other files being reformatted follow the same pattern. Wrapped declarations get joined, long initialisers and string literals get broken, and include blocks get merged. Running the formatter over the whole tree, instead of fixing lines by hand, keeps every file on one rule and stops the next run from reflowing them again.

Nothing semantic should move. The lambda still returns true only when the full byte count is written. The exception types, their order and their message texts in `RaiseFailure` stay exactly as they are, including the "timed out (no data for … ms)" and "answer too large (over … bytes)" wording.

No new test is needed. The existing HTTPS tests should pass untouched, and a formatter check in dry-run mode should report this file clean.